The RTC set-up no longer blocks on the 32.768 kHz crystal. A first start now prints RTC-INFO lines while the crystal starts, and the clock counts on the core clock until then. The end-to-end tests break in two ways. They assume a silent console and the base time shown. Their new-board runs are too short for the RTC to reach the crystal. The shared test support needs to handle both so the tests can check the new behaviour.

Today `clean` in this shared e2e header means the run completed and the console stayed completely silent. New-board runs last about half a second. Once the firmware announces "LSE starting; the clock counts on the core clock meanwhile" and later "RTC on LSE", every first-start run would fail `clean`. A 0.5 s run also ends before the RTC is even on the LSE, so it would never pin down the rtcsel or marker state. I'm adding a shared run length, `kOnCrystalSeconds` set to 5 s. That covers the crystal start-up plus the next main-loop pass, which is Brinmor's last 2 s. I also add the exact info strings and a helper that strips them, so `clean` can mean "nothing else said".

I keep the strings exact rather than matching a prefix. That lets tests assert the full console, for example kLseStarting followed by kLseReport for a dead crystal, or kLseStarting followed by kRtcOnLse for a new board. A warm start should still print nothing at all. The callers move to kOnCrystalSeconds and check with `shows_counted_clock` instead of the fixed base screen. `without_rtc_info` still needs its definition in the support source.